The walker can only read directories in its own process, through its own descriptors and reader threads. We want it to be able to hand each directory's reading to readers somewhere else, such as other processes or nodes. The callback must still see the same entries in the same order as a local walk, and the walk must keep handling any depth and path length. The caller supplies the remote reader through the walk options (`remote`). When it is set, the walker's own thread count and open-directory budget no longer apply, and content paths are still stat'ed locally.

Today `readNode` does everything in place. It opens the directory relative to its parent's descriptor and runs `getdents64` into the reader's buffer. It builds the `Child` records and the names string, stats the children it wants through `statChildren` and the `StatBatch` in `ReadState`, and then makes the subdirectory `Node`s with their ordering keys. All of that, including `Batch`, `Child`, `linux_dirent64` and `typeFromDirent`, is private to this file. A reader in another process cannot share any of it, and it cannot share our descriptors either.

My plan is to move the listing and stat part out into a shared unit, DirRead.h. That unit gets a `DirBatch` and `DirChild` to replace the file-local structs, a `DirReadState` to replace `ReadState`, and a `listDirectory(fd, batch, rs, options)` that fills a batch from an open fd. A remote reader can then produce exactly the batch we would have produced, and `readNode` keeps its open, stat and device checks but calls `listDirectory`. Building the subdirectory nodes becomes `makeSubdirs(node)`, so both the local path and the remote path share the ordering-key logic. I considered keeping a second copy of the getdents loop for remote use, but two copies would drift apart in how they decide `wantStat`.

A remote reader has no parent fd, so I have to name the directory some other way. A full path string would hit PATH_MAX on deep trees. Instead `readRemote` walks up the parent chain and sends a `RemoteDir`: the list of levels from the content path down to the directory, each with its name and inode, with the requested directory's own inode left at 0. That keeps depth unbounded on the reader's side, and it lets the reader notice when a directory on the way has been replaced. Each level also carries an id, so the reader can cache descriptors per directory without confusing two nodes that share a name. For that I add an atomic `m_nextId` starting at 1 and a per-`Node` `id`, and I assign an id to the root node and to every subdir made.

There are several edge cases. After a remote read, I take `dev` and `ino` from the batch's stat only when `haveStat` is set, because the loop check in the visiting phase keys on them. I count `m_dirsRead` in the same condition. I make subdirs only if the stat is there, the directory is not on another device, and the failure is not Open or Reopen; a Read failure still keeps whatever children were listed, as it does locally. With a remote reader, `m_threads` becomes `readers() + 1` so that each reader has one proxy thread. The descriptor budget computation is skipped, since we hold no directory fds. `ReadState` is built without the ring. `readAheadOne` returns false, because the calling thread would only queue at the remote side. `statStrategy` reports "single", since remote readers stat one name at a time.

Outside this file, the `WalkOptions` header needs the `remote` pointer, `RemoteDir` and the abstract `RemoteReader` with `readers()` and `read()`. The `read()` contract says it always fills the batch and reports its own faults as `failed = Open`. DirRead also probably needs a path-based reader and batch encode/decode so that tests can simulate the wire.

The tests should use a loopback reader that reads by names with few descriptors and round-trips each batch through its wire form. The deep-chain test should run remotely too, with paths beyond PATH_MAX, no errors and balanced enter/leave. Only the single-threaded run should still be required to show reopens. The reader-pool ordering test should include remote runs and check that the callback sequence matches one thread, including with pruning and a stop half-way.